The fault-injection test helpers cannot make a sync fail for one exact folder, and cannot change a file between a program opening it and acting on it. So two behaviours go untested: a failed album-folder sync after the rename, and a leftover swapped for a user's file after its marker is read.

Today the spy can only fail fsync by a part of the file name (failSyncOf), and it can kill a child process inside a write or right after a create. A name part is too blunt for a folder. The part I would use for the album folder probably also appears in names of files inside it, so their syncs would fail too and the test would stop at the wrong point. I want a second fsync rule that compares the whole path from nameOf(fd) with the one given. Tests should pass fs::canonical of the folder, since the fd's name is the real path. An empty path turns the rule off. The header also needs <functional>.

For the race, I want a hook that fires the first time the watched file is opened successfully without O_CREAT. It runs a callback once and then disarms. It must clear the watched path before calling the callback, so the callback's own file work does not fire it again. The spy's open runs before static constructors, so the state has to sit behind pointers that stay null until a test sets them. Tests should check two things. A build whose album-folder sync fails reports the album file as written but not synced and keeps the new album. A file put at a leftover's name after its marker is read survives cleanup.